When a move is killed halfway, the hidden temporary file it leaves is not always recognised by the leftover cleanup. This happens when the source's modification time is very far from now, or when the source's folder path is too long to fit in a file name. Those files pile up in target folders. They should be found and removed like any other leftover, while files that are not ours stay untouched.

Today `SortSession::removeLeftovers` starts a background worker that builds a `FileOperations` on the gate. For each folder that `isDirectory`, it calls `removeLeftovers`. That can only judge a leftover from what its name records. The name holds the inode, the mtime in nanoseconds and the escaped source path. When the path does not fit, the fallback name is never removed unasked. Mtimes in 2300 overflow the nanosecond count and mtimes in 1960 go negative, so those leftovers escape too. Now the name that does not fit carries a digest of its source, and that only helps if we know the candidate sources. The session's journal holds them.

So the sweep needs the journal's path and entries. I read them on the calling thread and capture them in the lambda, rather than reaching into `m_journal` from the worker. The per-folder work moves into a shared sweep helper, which probably still has to skip folders that are not directories. Tests should cover each troublesome source: far-future and far-past mtimes, and an overlong folder. For each one, a killed move's leftover must be recognised and removed. Foreign look-alike names must survive.